When a table has no records, the window says "Database not record!", but the grid keeps showing the rows from the previous load. This misleads the user. Loading a table also holds the whole result set in memory before the grid copies it, so large tables cost twice the memory. An empty table should show only the header and one empty row, and the rows should go into the grid as they are read.

Today mShowGrid runs gridSql() through OpenQuery into a Recordset. It checks isValid() and recordCount(), and only then calls hfgGrid->fill(rs), which copies every record into a new row vector. In the zero-record branch it only sets the status, calls setCurrentRow(1) and returns, so the model is never reset and the old rows stay on screen. The Recordset also holds every record while the grid builds its own copy. I'd rather have the grid run the SELECT itself and take rows one at a time, probably through the existing ReadRows helper with a per-row callback. I still need to check that ReadRows reports failures through a QSqlError. The grid would then return the row count, or -1 if the read fails.

Field positions then have to come from the first row's record(), since there is no recordset to ask up front. With no rows there is nothing to look up, and the grid falls back to clearToOneEmptyRow(). On failure the grid must stay unchanged. The window keeps its status text, guard release and DbMessage::forRead error prompt, now fed from the returned error. The header and both callers need the new signature, and the Recordset include goes away. Tests should check four things: an empty result leaves exactly one empty row, a failed read returns -1 without touching existing rows, a column whose field is missing gets blank cells, and row 1 becomes current.